When the dialog's section cannot be saved because the settings folder may not be written, the operator is told, in Russian, that writing is forbidden because something is read-only. The file itself is writable, so the message sends them to the wrong place. A file that really is marked read-only should still be reported as "файл только для чтения". A folder without write rights should be reported as "нет прав на запись". The dialog test must check both messages, and it must give the same result when the suite runs as root.

Today the message comes from IniWriteError, which turns the errno straight into text with WriteFailureReason. A refused write gives EACCES or EPERM whether the file carries no write bits or the folder forbids creating the replacement. The text for that errno therefore has to cover both cases, and it wrongly blames a read-only file when only the folder is locked. I will have IniWriteError look at the file. If the error is EACCES or EPERM, and stat shows a regular file with no write bit for owner, group or others, it reports ReadOnlyFileReason. Otherwise it falls back to WriteFailureReason, whose text for a refused write then only needs to say there is no permission to write. I considered keeping one shared message. That would push the work of telling the two cases apart onto the operator.

The dialog test ASectionNotStoredIsToldInRussian now covers the locked folder. Its flag folderInPlace becomes folderLocked. In the locked case the test sets the directory that holds SettingsPath() to owner read and execute only, and it expects "нет прав на запись". I am dropping the old case that puts a folder where the file should be. It checked a read failure, not a permission failure, and I expect the project's save-error tests cover that path. That still needs a check. I am also adding to the save tests a read-only .prj file with a Cyrillic name, so the stat-based detection is exercised outside the dialog too.

Root ignores permission bits, so under root both cases would save without error and no prompt would appear. The button click therefore runs inside a WithoutFileOverride scope from file_rights.h, which should make the write behave as it would for an ordinary user. The scope covers only the click, so the test's own setup and cleanup keep their normal rights.

After the click the test must restore write and execute on the folder as well as write on the file. Otherwise the temporary directory cannot be cleaned up and later cases fail. The test should pin down exactly one prompt per case, carrying the expected reason, under both the C locale and ru_RU.UTF-8.